When the mail relay refuses alert mails, every alert that fails is reported as a fresh incident: the refused session step and the "Not sended" line each time. During an outage the station keeps raising alerts, so the incident count swells with repeats of one fault and hides anything else. One relay outage should count as one incident. The first refused alert reports it, and later failures are still logged with their reason but are not incidents. The outage ends as soon as a mail leaves. A test mail the operator sends should still always report its failure.

Today each session step in AlertMailer::send (open, send, close) goes through sessionStep. On failure it either writes a plain trace line, for the "Connection to the server not active" case, or calls trap.fail(error), which reports the error. So every refused alert mail raises the relay's error again. Afterwards, for a non-test mail, "Err: Mail: Not sended" is traced. Nothing remembers that the relay was already failing, so an outage turns into one report per alert.

I want a member flag, m_relayFailing, meaning an alert failed at the relay and no mail has left since. sessionStep gets a report argument. When it is true the step behaves as now. When it is false the step writes the same words to the trace through ErrorReport::message, using the error number, description, source, Caller and step, so every failure still says why without becoming an incident. send computes report as kind == KindTest || !m_relayFailing. A test mail was asked for by the operator and should always show its failure. The connection-not-active branch stays a plain line either way.

send also has to tell relay failures apart from its other failures, such as a missing sender, so I track relayFailed next to failed. In the alert branch I pass trace.line a second argument, outageStarts: true only if this alert failed at the relay and the flag was not yet set, using std::exchange to set it at the same time. That makes the first refused alert's "Not sended" part of the incident, and later ones plain lines. Any successful send clears the flag, which ends the outage. I set the flag only in the alert branch, so a failing test mail does not start an outage. A failure that is not a relay failure leaves the flag alone. I prefer a state flag cleared by success to a time-based throttle, because the outage has a clear end, namely a mail leaving, and a throttle would re-report a long outage or hide a new one. Suppressing inside ErrorTrap would lose the reason line, which I want kept on every failure.

The header comment of sessionStep needs to describe the new argument, and the member needs a comment saying what it means. I should check that ErrorReport::message produces exactly the wording trap.fail would, so the log reads the same whether or not a report is made.

A test should point the relay at a refusing port and send one alert, which should give two incidents (the reason and "Not sended"). Three more alerts should give none, while "Not sended" is still logged four times and the reason line (the Lib_Sound4:EnvoiMail:100 text) also appears four times. Then a successful mail through a working sink, followed by breaking the relay again, should give two incidents again. A row with no relay host set should give no incidents at all, since that station sends no mail by choice.